Today only the host can undo and redo its own strokes. When a client presses undo or redo, nothing happens. A client should be able to undo and redo its own strokes when the host supports it. When the host cannot do this, the user should be told once per session instead of the key silently doing nothing.

Right now undoOwnStroke and redoOwnStroke act only when sessionMode is HOSTING, calling serverHandler->undoStroke with StrokeHistory::HOST; in any other mode they do nothing. The client side now has requestUndo, which returns false when the host has not announced the extensions. I'll route both entry points through one askUndo(bool redo). The hosting path stays as it is. For a client, the request goes only when sessionMode is CLIENT, we're not reconnecting, and clientHandler->getReady() is true. Sending during a reconnect would reach a client that is not connected yet, so those cases stay silent.

If requestUndo refuses, I post a chat message saying the host cannot undo strokes. A flag, undoRefusalShown, keeps repeated key presses from flooding chat. It has to be cleared in resetVariables so a new session can say it again. A test should check two things: a refusal is reported once per session, and it is reported again after the variables are reset. Stroke boundaries and relaying the pixels are handled on the client and server side.